Asking a draw recording for its bounds costs too much: drawing bricks front to back asks it of nearly every brick, and the answer should be ready at once. It must still be the smallest rectangle, right and bottom included, that holds every point any command may write. That covers lines reaching outside the clip, rectangles given with corners swapped, and a shape drawn at several origins. An empty recording keeps answering with Left greater than Right.

Right now Bounds() is defined out of line, and it probably works the rectangle out from the stored commands each time it is called. The only extent each command keeps is a TRowBand built by RowsOf over its points, so the horizontal reach is not kept anywhere. Its doc comment promises the smallest rectangle holding every point, with Left greater than Right when nothing is recorded. Callers rely on that for nearly every brick, so I want the value kept up to date as commands are added, and Bounds() should just return it.

I will add a Reach rectangle that starts at {INT_MAX, INT_MAX, INT_MIN, INT_MIN} and is reset the same way in Begin. A private Take grows it. RowsOf(points) becomes RectOf(points), which also tracks X, and the row band is taken from that same rectangle, so each command's rows and the running bounds come from one pass over the points. AddPolygon and AddPolyline then take their point rectangle. PolylineAtEach needs more care: the copies farthest each way are the shape's rectangle added to the origins' rectangle, so the reach is the sum of the two min corners and the sum of the two max corners. Lines and filled rectangles go through a two-point Take that puts each pair in order, so a FillRect given with top below bottom still gives an ordered rectangle. Lines keep their unclipped end points.

The test should check an empty recording reports Left greater than Right. It should also cover a stud drawn at three origins, a line running past the bitmap, a FillRect with swapped Y values, and bounds that accumulate across FirstPart and SecondPart.